Errors across the alerting code are built as a raw pair of a numeric code and a message. Where there is no OS error, the code is a bare 0, and nothing at the call site shows whether a code means errno or nothing. Failures that carry no system error code and failures that carry an errno should be distinguishable at a glance where they are created, without changing any message text.

In CallGateway, two failures have no OS error behind them: a line break in the URL template, and a non-2xx HTTP status from the gateway. Both build the Error as a brace pair with code 0 and a message. That 0 is a convention the reader has to know. Elsewhere the same struct holds real errno values such as EISDIR or EFBIG, and the two cases look identical at the call site.

I'm switching to named construction, Plain for message-only errors and Errno for those with a code. I prefer this to a default argument on the struct, because a default would still hide the intent. This file needs only Plain, and both messages keep exactly their current text. The failure returned by Perform is still passed through untouched. The other modules (pager, mail, file reading, library loading) need the same conversion, and the pager's prefixing of a spawn error becomes a helper that keeps the code. A test should pin down that a non-2xx status yields the "gateway … answered HTTP …" message and that these errors carry no errno.